The unit-driver interface lives in the main-window module as mainwindow::UnitDriver, although the concrete serial and Ethernet drivers belong with the device code. Its setters read like queries or actions: Hardware, ExtraInit, IgnoreBlocked. The interface should sit in the devices layer beside DriverEvents, and its configuration calls should read clearly as setters. Then the settings dialog, the main window and the test doubles can all depend on one device-level contract.

The settings dialog's Config reaches the active drivers through window_.CallID and window_.CallID_EL. It types them as mainwindow::UnitDriver. ApplyPort closes and reopens the serial port with endc and CommPort. ApplyLineCount calls stopc before resizing. ApplyBlocking uses a small reinit lambda that pushes IgnoreBlocked, Hardware and ExtraInit and then calls InitBox. None of that behaviour needs to change. What changes is where the interface comes from and what its methods are called. The interface is moving to devices::UnitDriver, and its configuring calls gain a Set prefix: SetIgnoreBlocked, SetHardware, SetExtraInit. BoxName and DebugHardware follow the same pattern. I could keep a mainwindow alias to spare this file, but that leaves two names for one type. The old verb-like names also blur the line between setting a value and acting on the unit. So I am updating every caller directly.

In this file that means three pointer declarations and the lambda's parameter type and calls. The order inside reinit stays the same: blocking flag, hardware model, toggles, then InitBox. ApplyBlocking keeps its conditions. The serial driver is reinitialised only when DrolmAttached is set, the driver exists and PortOpen is true. The Ethernet driver is reinitialised only when the kind did not change, IsEthernet is set and CallID_EL exists. Elsewhere, fMain, the recording and fake drivers in the tests, and the includes need the same rename. The settings tests that check the logged order of "IgnoreBlocked", "Hardware", "ExtraInit" and "InitBox" should keep passing unchanged. They pin down that ApplyBlocking's behaviour does not change.